The reader decodes only the first scan of a file. It refuses progressive files and files whose first scan does not hold every component. We want such files decoded. Their coefficients are collected scan by scan and turned into a picture at the end. On the vectorised path, that final transform must give exactly the samples a block coded straight from the stream would give, so both kinds of file follow the same rules. It should also not throw away the speed the sparse-block shortcuts give. Writing the finished pixels out could be a little cheaper as well.

Today `DecodeBlock` does everything for a block in one piece. The coefficient decoder calls back with each value. The callback puts the dequantised product into `zeroBlock` at its `kTransposedZigZag` position and records that position in `written`. After that come the shortcut branches keyed on `writtenCount`, starting with the DC-only case at `writtenCount == 1`, and the comment says the block is left zero again afterwards. The store will hold each block as 64 `int16_t` in zig-zag order, so none of this can be reached without going through the bit reader.

I will split the tail, from the shortcuts onwards, into its own function that takes `written`, `writtenCount` and `samples`. It needs a forward declaration because `DecodeBlock` comes first. A second entry point then walks the stored block's nonzero bits with `NonzeroMask` and `LowestBit`. It fills `zeroBlock` through the same `WrappingProduct` and position table, then hands over to the shared tail. I could dequantise all 64 and run a full transform, or just widen to `int` and reuse the scalar function. Either would lose the sparse shortcuts that make most progressive blocks cheap, and the scalar path is already the fallback when `useScalarPath` is set.

The DC bit has to be forced into the mask. A stored block with a zero DC and a single AC coefficient would otherwise reach the tail with `writtenCount == 1` and be treated as DC only, which is wrong. The coded path always writes the DC, so forcing it keeps that rule. Whether the coded callback also passes zero ACs is worth a look, though a zero product written into an already-zero block does no harm either way.

For the pixel loop, when `n == 4` I pack four three-byte pixels into an 8-byte and a 4-byte store instead of four 3-byte copies. This is only right if the top byte of each of `pixels[0]` to `pixels[2]` is zero: `pixels[0]`'s fourth byte overlaps `pixels[1]` after the shift, and `pixels[2]`'s fourth byte lands on `pixels[3]`'s blue after `>> 16`. I need to confirm the packing guarantees that. Tests should check that multi-scan and progressive files decode identically on the SSE and scalar paths. They should include blocks with zero DC and one AC, and with DC only. They should also cover widths that leave 1 to 3 pixels after the last group of four.